When merging documents with "delete sources" checked, a source whose delete fails (for example on a full disk) is silently left where it was. The merge reports success, and the user believes the originals are gone. The merge should still succeed, but the user should be told which source documents could not be deleted, that they remain in place, and why.

Today, after `combineNR` stores the merged text with `delSrc` set, it loops over the sources. For each one that is not the result and whose content went in, it calls `deleteNRRecWithBT` and ignores the return value. A failed delete leaves the record whole, but nothing records it. The caller only receives `notMerged`, so the window says "merged into <title>" and nothing more. I will add an optional `notDeleted` list alongside `notMerged`, defaulting to null so other callers keep compiling, and clear it on entry the same way `notMerged` is cleared. For each failed delete I append "title: why", where why comes from `m_lastError` (cleared before each attempt) or a generic fallback, and I show the same line as progress.

The subtle part is `m_lastError`. A later successful delete, or a failure that set no message, could overwrite or blur it. So I track the last failure's message and restore `m_lastError` to it after the loop, which makes `lastError()` give the reason of the last failed delete. The merge result is still returned as before, because the merged item really is stored. The merge window must pass the new list and report both lists: a status-line count with the reason, and a message box that lists each document.

Tests should pin down that:
- a forced delete failure keeps the source record;
- it is listed once in `notDeleted`;
- the merged id is still returned;
- the merged item itself is never deleted or listed.